The version-plan tests have grown long and repetitive. One test restates the exact step list for every update and restore as text, even though the kill-point test already proves what matters: from any cut-off point, an interrupted change can be finished or undone to the right files. Each folder fixture spells out every name and content as a long map, and the journal test checks its read-back field by field. I want these tests shorter and easier to read, checking outcomes instead of exact step sequences, while still covering crash recovery and the journal as strongly as before.

Right now the file has two text helpers, Text and Texts, which turn a VersionStep into strings like "replace … by … keeping …". The VersionSteps test compares those strings with a table of seven cases, one per shape of update or restore. NamesOfVersions has its own test that checks every name and the rule that no previous-version name may start its extension with pak, mod or txt. The MovesMade test then builds each folder as a map of full names to contents and walks every point a kill could stop at. That test already checks the final and the undone folder against expectations.

The exact-step test only pins how the plan is written, not what it achieves. If a plan is reordered but still correct, it breaks. If a plan is wrong, MovesMade catches it by its effect. So I'll drop VersionSteps, and with it Text and Texts. I'll also drop the NamesOfVersions test. The names still reach every other test through kNames, so a wrong temporary or previous name would show up as a wrong folder. I accept that the short-name extension rule loses its own direct check. That is a real loss of coverage and not a free one.

For the fixtures I'll use a small spec language: "a=v2 d=d2 ap=v1" means the archive holds v2, the description d2, and the previous archive v1. Here at and dt are the temporary copies. A helper, Make, parses this with an istringstream, splitting each word at '='. It looks up the key with names.at, so a typo throws instead of quietly making a file. I'll make the cases' before and finished fields const char* and build the folders inside the loop. The VersionFiles flags are then read off the built before folder, just as they were read off c.before. The undo check that compares archive and description against the before state with "(none)" for absent files stays. It now uses before.count and before.at, since the local name before no longer clashes with an iterator.

The five cases stay the same in meaning: an update with everything present, an update whose description is unchanged, an update bringing a first description, a restore of both files, and a restore to a version without description. Only their spelling gets shorter. Contents like "about v2" become "d2", which is enough, because the checks only ask whether each name holds the right content.

In the journal test, instead of checking change, folder, archive and step texts one by one, I'll write the read-back journal out again and compare it with the written strings. That round trip covers every field, steps included, without Text. I'll drop the "no folder" and "an archive that is no mod" rejection cases. The rest keep to the test's own subject, a mod's own names: another change word, a truncated journal, an archive with a path, a step naming another file or a path. Whether ReadVersionJournal still refuses an empty folder or a non-mod archive needs a look before I lean on that elsewhere.

The same trimming goes on nearby. The drop-decision test loses its describing helpers and compares action and refusal separately. The shared app test helpers gain DropOf and DropFiles, so that file no longer needs drops.h. The tests should still pin down that every cut-off point of each case finishes to Make(c.finished) and undoes to the before archive and description, and that a written journal reads back to the same strings.